Two run flows each keep their own private copy of the same helpers: showing an error, stopping a run with a message, and reporting files that could not be written. The copies can drift apart. There should be one shared version, so that every run ends and reports failures the same way.

Right now `show_error`, `stop` and `tell_unwritten` are defined twice, word for word. One copy sits in an anonymous namespace in one run file. The other sits at namespace scope in the lineup run file. `stop` and `tell_unwritten` set the status line through `user_text`, and each helper shows a message through `RunView`. `stop` picks the error or info title from the icon and returns the outcome it was given. `tell_unwritten` sets `save_failed`, shows `unsaved_files_message`, and returns `files_not_written`. I am moving them into this shared file in namespace `strevo` with external linkage and deleting both copies.

The lineup copy already had external linkage, so two definitions would probably break the link. The declarations need to go into a header that both callers include, and I still need to check which header that should be. Behaviour does not change. Tests should pin down the status text, the title chosen for each icon, and the returned outcome.